Three gaps in the design studies and the optimiser need closing.

A saved sweep or uncertainty band should be reported only while the calculation still has the inputs it was run on. Showing or hiding a computed result must not count as a change to those inputs.

The sweep's CSV export should give back every number exactly. A missing value should be an empty cell. Error messages that contain commas, quotes or line breaks must not break the file.

The optimiser's shortlist should not offer the same pipe row twice under different pitches or sizes.

The report now has to decide whether a stored study still belongs to the current case. So I need a comparison of two cases that looks only at what the user controls. That means typed values, emptied fields and options such as stirred. A value a pass wrote back, marked QState::Computed, is not an input. Setting AtD to Computed with some number must leave two cases "the same". Otherwise merely recalculating, or a field being displayed, would drop the study from the report for no reason. The test pins both sides. A Computed AtD compares equal. A value given through GiveDisplayValue on TaoD, a flipped stirred option and a cleared DsD each compare unequal.

For the CSV, I want it to round-trip, not to look tidy. The numbers need the shortest form that reads back exactly: 1.0/3 comes out as 0.3333333333333333 and 2e-7 as 2e-07. A NaN output becomes an empty cell rather than "nan", so spreadsheets treat it as missing. The message column is always present, even when empty. A message holding a quote, a comma and a newline is wrapped in quotes, with the inner quotes doubled, which is the usual CSV rule. I'll check the whole string exactly, header line included, because a looser check would let a precision or escaping slip through.

In the optimiser, each pipe row probably produces several feasible variants across pitch and size. Those can crowd the top five with near-duplicates of one pipe. The ranking test gets two new checks. The feasible count must exceed the number of designs shown. No two listed designs may share a pipeRow. The existing limit, margin, velocity and pressure-drop checks stay as they are.

Elsewhere, the report side needs a look. It lists the studies only when asked. It drops them with a note when the inputs have changed since the study ran. The band summary now shows four significant digits. The tornado chart's factor labels must not be truncated.